The map window tests are harder to read than they need to be. The fixture seeds two extra species rows that no test in the file appears to rely on any more, so the setup suggests dependencies that are not there. The identify test also builds "name=value" strings by hand to check the attribute list. I want the fixture to use the standard test database, and the identify assertions to compare the field names and the values as separate columns. The test should check the same things it checks now.

At present the MapWindow fixture passes the ExtraSpecies SQL to the MapWindowsTest constructor. That SQL inserts species 7 ('Zeroalt testus') and 8 ('Highalt testus'), one with altitude 0 to 0 and the other with a maximum of 7000 and NULL limits and status. If no test in this file depends on those rows, the setup is just noise and makes readers wonder which assertion needs them. I mean to remove both the constant and the constructor so that the fixture uses the default database. Before I do, I still need to search the tests in this file for SpID 7 or 8, and for assertions that count species, because those results would change once the rows are gone.

In IdentifyOpensTheAttributesAndLabelsTheAltitude, a loop walks lstIdentifyMap and joins text(0) and text(1) with "=". A column helper is the simpler choice. I expect ColumnTexts exists in the shared test support, and I should confirm its signature before relying on it. With it, I can assert the names ALT, MAR and MAT, then the values 2000, 2000 and 25. Keeping the joined-string form would mean writing the same loop again in every test that inspects a tree widget, so the helper is better.

Ordering is the edge case to watch. Comparing the two columns separately still pins each value to its row, because both lists keep the top-level item order. Nothing else in the assertions changes: the window title "Point Id: 2", the single label, and its text "2000" all stay as they are.